When the headless crawl command does not start a run, or ends one, it prints the window's Japanese message-box text on stderr. Script users get text they may not read and cannot tell refusals apart. The command should say in English why a run was refused or how it ended.

Right now `ConsoleWindowSystem::MsgBox` prints every warning box's title and text to stderr. It also prints non-question boxes when not quiet. So the headless command repeats the window's Japanese wording. `CheckInputs` returns only a bool, and `RunCrawl` returns an empty `CrawlEnd` on any refusal. That means `ReportEnd` cannot tell why nothing ran, or how the run finished.

I will make `CheckInputs` return a reason. `CrawlEnd` will carry that reason, the path it concerns (the cookie file for unreadable cookies, otherwise the download or run folder), and `how` as the archive records it. `finish()` sets `how` from `outcome()`. `ReportEnd` then writes English lines itself, and `MsgBox` only answers boxes. Moving the text out of the box hook keeps the window's words intact.

Declining the start confirmation stays an empty end, with no refusal reported. The "crawl completed/cancelled" line respects `--quiet`, but refusals always print. Tests should pin each refusal's message and path, and check that quiet suppresses only the end line.